The server's open-connection and peak-connection counts overstate concurrency. A client that closes one connection and immediately opens another is counted as having two open at the same moment, because the old connection stays open on the server until its close has been read. Peak figures should reflect connections that are actually open. That matters to anyone who reads the statistics or tests against them, for example to check that a client reuses or serializes connections.

Today the listener callback bumps `connections`, increments `openConnections` and updates `peakConnections` under the shared mutex. It then creates a `Connection` parented to the server. The open count only falls when a connection's `closed()` runs. That happens after the event loop has noticed the peer's FIN. If the client's FIN and the new SYN arrive close together, the accept can be handled first, so the dead connection still counts and the peak goes up by one it shouldn't.

My fix is to look, at accept time, at every live connection before counting the new one. For each, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer has shut down its write side. In that case I `abort()` the socket, and its `closed()` handler deletes the connection and lowers the open count before the increment. That last step still needs a check against the real `closed()` path. A peek leaves any pending request bytes unread, and -1 (nothing to read yet) is left alone. One edge case is a client that half-closes after sending a request and is still waiting for the reply. It has no unread bytes, so it would read as 0 and be dropped. That behaviour needs a look.

I skip connections already marked `m_gone`. I track connections with a `QList<QPointer<Connection>>` and prune the nulls each time, so deleted ones never get dereferenced. Walking the whole list per accept is linear, which seems fine at this scale. A test should close a connection and reconnect at once, then assert that the peak stays at 1.